The work pool starts another thread whenever every worker is busy, with no upper bound. A caller posting many blocking items can make the process start threads without limit. The pool should cap its live workers. Items posted beyond the cap should wait in order for the next free worker rather than being refused.

Today Post pushes the item and wakes an idle worker if one exists. Otherwise it asks the starter for another worker. The only brake is that, while starts are failing and one start is already in flight, no further start is requested. So a burst of blocked items grows the thread count without bound. I want a cap, a maxWorkers option defaulting to 512, that counts resident workers too. In Post, once workers_ plus starting_ reaches the cap, I return true and leave the item queued. Counting starting_ matters, or a burst could overshoot while threads are still coming up. The constructor also has to clamp residentWorkers to the cap and treat a negative value as zero.

The cap should not trigger the refusal path. That path stays for when no worker exists and none can start. Tests should hold 40 gated items under a cap of 8. They should check that exactly 8 workers run, 32 stay queued, all 40 eventually run with no refusals, and peakWorkers equals the cap. A cap of 1 should show that queued items run in the order posted.